Walking a whole shelf of recordings with eight jobs makes the process heap grow by about 3.5 MB for each job and never shrink, because each run's pair of chunk buffers no longer fits where the previous run's pair was. Memory use should stay flat across runs, while the buffers keep their page alignment and start out zero-filled as they do today.

Today `TChunkQueue` holds its two buffers as `std::unique_ptr<std::array<TChunkBuffer, 2>>` made with `std::make_unique`. `TChunkBuffer` is aligned to a page boundary, so this becomes an aligned allocation, which glibc serves with memalign. memalign carves an aligned piece out of a larger free block and leaves the leftovers in the heap. Small allocations then take those leftovers, and the next run's pair cannot reuse the gap, so the heap keeps growing. Calling a different aligned allocator would most likely split blocks the same way. Instead I allocate plain bytes, `sizeof` the array plus `alignof(TChunkBuffer)`, and place the array inside with `std::align` and placement new. That slack always leaves room for the padding, so `std::align` cannot fail. `make_unique_for_overwrite` skips zeroing the whole block, and value-initialising the array with `()` keeps the buffers zero-filled as before.

No destructor runs on the placed array. A `static_assert` that it is trivially destructible keeps that sound. A small wrapper, `TBuffers`, keeps `operator*` returning a mutable array reference, so `Next` and `NextTable` can go on writing `(*chunks_)[i]` unchanged, and the constructor no longer builds `chunks_` itself. A test should check that both buffers sit on an `alignof(TChunkBuffer)` boundary and read as zero when the queue is new.